The panel assembly tests build the oven list, and that list looks for the interface box on the real filesystem. Their results can therefore depend on the machine they run on, and they may touch system locations. These tests should keep that lookup inside a throwaway folder, so they stay isolated and repeatable.

Today PanelAssemblyTest only switches the scene graph to the software backend before building the assembly through keptAssembly and the QQuickviewController window. Nothing redirects where paths resolve, so when the oven list checks for the interface box it probably uses whatever platform::SystemPaths gives by default. That makes the test depend on the host. The OvenControl tests meet the same lookup, and they are getting the same treatment, so I want one pattern across both.

I'll give the fixture a testsupport::TempDir member named root. SetUp will point SystemPaths::setRoot at root.path(), and TearDown will reset it with an empty QString so later tests don't inherit a dangling root. Declaring root before window matters, because members are destroyed in reverse order and the folder should outlive the window. One caveat: the assembly from keptAssembly lives until the process ends, as in the program. So anything it reads after TearDown sees the reset root, and that still needs a look. A test should check that the interface-box lookup lands under the temp folder and never in a real system path.